The audio processor exposes its internals (value tree state, preset manager, loop generator, loop playback, settings, and the sequence-view update flag) as public members that tests and other code reach into directly. We want these hidden behind the processor's interface, so its state cannot be changed from outside without its knowledge. The save-preset modal test must keep passing against that interface.

Right now the save-preset modal test reads processor->valueTreeState to find the "l.q" parameter. It calls processor->presetManager directly to look up "My Groove" and to load it back. That only compiles while those members stay public. Once they become private and are reached through accessors, this test and the other suites that touch the same fields have to move. The host-state, editor-window and chunk-writing tests need the same treatment. I'll switch the test to getValueTreeState() and getPresetManager(), which probably return references, so the existing getParameter, getPresetByName and loadPreset calls stay as they are.

I won't make the test a friend or add a probe for it, because all it needs is normal public access. The behaviour it checks stays the same. An empty name still saves nothing. A named save writes "My Groove.zv3pre" and keeps the description. After quaver is set to 1.0f, loading the saved preset must bring it back to 0.25f. That round trip is what the test should keep pinning down.